Building a CP-SAT model through this wrapper does too much work on two common paths. Setting a float-valued objective first tries CP-SAT's integer flattening, and when that fails CP-SAT writes the whole expression into an error message that is thrown away, which is slow on large objectives. Variable creation reuses the Domain and shared fields only when the bounds match the immediately previous variable, so interleaving two kinds (say binaries and integers) rebuilds them every time. Both paths should avoid the waste, and what the user sees should stay the same.

Today `check_objective` first refuses plain numbers and then checks that the objective is an instance of `cp_model.LinearExpr`, raising a TypeError if it is not. It then calls `FlatIntExpr` on every objective and, if that raises, clears the exception and falls back to `FlatFloatExpr`. The failure is the problem: building that exception formats the whole expression into its message, so any objective with a float coefficient pays for stringifying itself. I will ask the expression's `is_integer` first and call `FlatIntExpr` only when it says yes. The error check after the call stays, but only fires when an error is really pending, since a skipped call leaves `as_int` null with no exception. The isinstance test goes too. `set_objective` already passes the expression through `_change_cpvaraffine_to_expression`, and where other models are alive it is walked by `read_operand`, so I now treat `expr` as an already-read linear expression. I still need to confirm that every caller gives that guarantee, and I will bring the header comment of `check_objective` in line with what it still refuses.

For variables, `add_var_body` reads `is_cpvar_change`, finds the handle, asks `last_var_fields` whether the single kept `(maker, lb, ub, fields)` tuple matches, and otherwise builds a new `Domain(lb, ub)` and replaces that tuple through `keep_var_fields`. With one slot, alternating between two domains never hits. I am moving the body into a `make_var` that takes the class, the maker and the numbers. It keeps the last two entries in a tuple, newest first, and searches both before building. A third alternating domain still misses; I accept that, because two covers the binary/integer interleave without turning the cache into a growing table. `init` now starts `var_fields` as an empty tuple, and the length check treats anything that is not a tuple as empty.

`make_var` also allows `y` to be absent, so a maker can be called with one argument. In that case `None` goes into the kept tuple as the second number. I need to check that `same_numbers` handles `None` against `None` sensibly, probably by identity. The match still compares the maker's identity and the shared fields (bool flag, enable_scale, scale factor and handle), so a scaled variable never borrows an unscaled one's fields, and neither does one made after the model handle changes.

The bookkeeping that `keep_var` did moves inline. An unchanged model appends the variable through `_append_int_var`. A changed model appends it to `vars` only while another CpModel is alive, because then CP-SAT's rows must hand this CpVar back even if the caller dropped it; alone, nothing walks rows. The `vars` comment in `init` should point at `make_var`. `var_handle`, `last_var_fields` and `keep_var_fields` lose their users and go, and the header declarations probably need the same edit.

The smaller tidying comes along with this. `BUILD` drops the literal-name argument that no builder needs any more. `add_gen_constr_logic` takes a plain C string. `add_cp_cumulative` reads demands through `sat_operands` rather than its own loop. The back end's reader and the comments are renamed to `read_operand`. I am also adding `own_call`, a vectorcall of `self.<op>` (or the interface's default body through `super_attr`) wrapped in `backend::OwnCall`. Rows can use it for `addConstr` with the name passed as a keyword.

Tests should pin down several things. Interleaving binary and integer variables with the same bounds must reuse the same Domain object for each kind, and a third domain must still be built correctly. Scaled and unscaled variables must not share fields. A float-coefficient objective must still reach `FlatFloatExpr` and keep its unit plan and warnings. An integer objective must still be checked for overflow. A constant objective must still be refused with the same message.